When an import done ahead gives no text, the run throws it away and imports the file again, even when the file simply has no text. That import is wasted work. The redo should happen only when the import ahead could not write its work files: only then might room taken by the other imports be the cause.

Today takeMade sends an entry back to be read again when its import status is Failed, when the job has no identity, or when the file's identity has changed. The reason given is that a failed import may have run short of the room the parallel imports took. Failed covers many causes, though, such as a PDF with no text layer. Those fail the same way the second time, so the entry pays for two imports. importInto knows which failures come from writing work files, namely the PDF copy and the text write through writePrivate. So I mark the result there with workFilesFailed, and takeMade checks that flag instead of the status. An empty folder also sends the entry back, probably because there are no work files to use then.

The comment on take in this header still says "one that gave text", so it has to say that the work files could be written instead. Other failures are now handed over as prepared results. Their reason has to reach the caller just as an inline import's reason would, which probably needs a look. A test should check three cases: a failure while writing work files leads to a fresh import, an ordinary conversion failure is taken as it is, and a changed file is still read again.